The host helpers in the nameservice layer still use snake_case names such as make_dirs, local_file_enabled, store_dir, local_domain and computer_name. Meanwhile the configuration and registry code they call is being moved to PascalCase function names. These helpers should follow the same naming so the codebase reads consistently and keeps building against the renamed configuration API. Their behaviour must stay exactly as it is.

This file wraps the system::cfg layer for the name service. make_dirs forwards to cfg::make_dirs with mode 0777. local_file_enabled checks the NS_MS_LF environment variable, then the EnableLocalFile dword under the pgr key. store_dir reads LocalFileDirectory, turns backslashes into forward slashes, and falls back to windir() plus "/pgr". local_domain and computer_name forward to host_lan_group and host_computer_name. The cfg side now spells these MakeDirs, GetDword, GetString, Windir, HostLanGroup and HostComputerName. The old calls will no longer resolve, so this file has to follow. I'm renaming the file's own functions to PascalCase as well, rather than only fixing the calls, so the whole tree uses one convention.

This is a pure rename. The getenv check, the default of 0, the separator loop and the empty-string fallback all stay the same. The header that declares these host functions needs the same renames, and so does every caller inside the nameservice code; I still need to find those callers. A test does not need new behaviour checks. It should show that the project builds, and that the existing checks still pass for the store-directory fallback, the slash conversion and the environment override.